The folder picker and the file-selection tree list names in raw character-code order. That puts "Music" before "media", "Track 10" before "Track 2", and accented names like "Élan" after "Zebra". People browsing their folders expect a reading order instead: letter case ignored, accented letters next to their plain letters, and numbers compared by value. Names that differ only in case should always come out in the same order, whatever order the disk lists them in.

Today both trees build their nodes from the plain state-tree item: the folder page's AddFolderNode creates a TStateTreeItem, and TSelectFilesItem derives from it. The sorted order comes out by code unit. The folder page tests confirm this, since they expect ".hidden", "Books", "Music", "media". I don't want to sort name lists in each place that fills a tree. Instead I'll give both trees one item class, declared in a shared reading-order header, whose less-than comparison uses locale-aware collation with numeric mode on and case ignored. Because the widget does the sorting, the folder page and the selection tree stay consistent. The collator is probably best built once rather than on every comparison. Whether the tests need a fixed locale still needs a look.

There are some edge cases. "B" must land before "beta", and "Élan" must fall between "Eclair" and "Ezra". When the collator calls two names equal, as with "a" and "A", I fall back to an ordinal comparison so the order is fixed, which puts "A" first. Otherwise the order would depend on what the filesystem returned. Existing folder-page tests shift: "media" now comes before "Music", so Music moves from child 2 to child 3. I'll put the expected rows in the shared scan-world fixture so both pages test exactly the same cases. The selection tree should check both folder order and track order within a folder.